Spelling suggestions for an unknown word mix common words with obscure entries of the word list. For "anbos" the advisor offers "años", "ambos" and also "anos", a rare form that only clutters the list and buries the useful choices. When at least one suggestion is a word from the frequency list, candidates that are not in the frequency list should no longer be offered.

Today SpellingAdvisor::Advise walks the sorted candidates and pushes each one that passes list.CheckWord in the typed word's case, stopping at MAX_SUGGESTIONS. Ranking already puts frequency-listed words first, but unranked candidates still fill the remaining slots, so obscure forms appear next to common ones. I'll track whether a ranked suggestion (rank other than WordFrequencies::NOT_RANKED) has actually been accepted, and skip NOT_RANKED candidates after that. The flag is set only after CheckWord succeeds, so a ranked candidate that is dropped for its marks does not suppress the rest. If nothing is ranked, behaviour is unchanged, so words like "mesa" still get all their neighbours. This is simpler than a hard cutoff in the ordering or the comparator, and it keeps the existing order. The header comment describing suggestion order also needs a sentence about this rule.

For the test, "anbos" now expects only "años" and "ambos". I'll also add "caso" to frequencias.txt, so that both "casa" and "caso" are ranked and the "cas" case still yields both instead of losing "caso". The "mesa" case stays as it is and pins down the unranked fallback.